The source formatting is inconsistent across the codebase. Some lines run well past the width the rest of the code keeps to, such as long parameter lists and a chained conditional that picks a MIDI controller number. Switch statements spread every trivial `case` and `default` return over two lines, and single-statement loops sit on the same line as their header. Trailing comments drift out of alignment. I want the code brought to one consistent style so reviews show real changes rather than whitespace noise. Nothing about what the code does may change.

In this file, `ArrangementForChannels` is a switch that maps a channel count to a speaker-arrangement bit mask. Each case puts its `return` on a second line, so a table that is really one line per entry takes about two dozen lines. `ToMidiEvent` and `ToHostEvent` end in `default:` followed by `return false;` on its own line in the same way. `ProcessAudio` has a signature whose first line goes well past the width used elsewhere. In `ToHostEvent`, the line that sets `cc.controlNumber` is a three-level conditional crammed onto one long line, which is hard to read: 0xB0 passes `d1` through, 0xC0 maps to the program-change controller, 0xD0 to aftertouch, and anything else to pitch bend.

The cause is not a bug. The style has simply never been applied uniformly. I want one formatter-driven style, probably set in the formatter's configuration rather than by hand in each file. It should put short case labels on a single line, wrap long signatures at the column limit with continuation parameters aligned under the first, and break chained conditionals one condition per line with the results aligned. It should also put loop bodies on their own line and keep trailing comments in a block aligned. Hand-editing only the worst spots would leave the inconsistency in place and bring it back with the next edit. Running the formatter across the tree keeps the result reproducible. That is why the other files in this pass change too: wrapped constructors, split loop bodies, and realigned member comments.

This has to stay purely cosmetic. In the arrangement switch, every channel count must keep exactly the mask it has now, including the large values for 9 and 16 channels, and `default` must still return 0. The rewrapped conditional must keep its evaluation order and its final fallback to `sv::kPitchBend`. The `cc.value` and `cc.value2` lines and the `ProcessAudio` parameters, with their types and order, must not change. Comment text must move only in its whitespace and never be reworded.

Since behaviour must not change, no new test is needed. The existing tests should still pass, especially the ones that exercise MIDI conversion both ways and the audio binding path. The file should also compile to the same logic. A useful guard is a formatting check that fails when a file departs from the configured style, so the code stays consistent. Re-running the formatter over the result should then produce no further edits.